When a caller on a door call pages the King from the courtyard, the sysop watching the call through the console tool gets no sign of it. The page probably goes unanswered, or falls through to "The King be not in his Chambers", even though the sysop is right there. What I want is for the console to show the page to the sysop: who is asking, their message, and the choice to chat. It should ring the terminal bell, and the sysop's C should open the audience with the caller. Nothing about the page window should appear on the caller's screen.

Today a door call can be watched from a second process, vrsysop, run with the node number. The existing ConsoleCall tests already show the sysop's shell running in the console's terminal while the caller waits. The page command is different. The caller picks "p", agrees to send a messenger, and writes a line. That request needs to reach the console as its own event. My guess is that the realm currently handles the page only with the local terminal in mind, so on a door call nobody at the console ever sees it, and the caller gets the "not in his Chambers" answer.

The fix has to cross the same socket the console already uses, since that is the channel the test waits on with SocketUp. When a page is made, the realm should send the request to the console: the knight's name and the quoted message. The console then draws the page window locally and rings the bell. The window belongs on the console, not in the caller's stream. The sysop's keys come back over the same link, and "c" means answer, which puts both sides into the chat the caller already knows ("Thy messenger best not be a reflection of thyself as a Knight!!"). I'd rather do this than mirror the caller's screen to the console, because a mirrored window would leak "requests a chat" to the caller.

The edge cases I care about start with timing. The page has to wait long enough for the sysop to answer before it falls back to the not-in-chambers message. Next, chat text typed by the caller must appear on the console. Escape from the sysop ends the chat with "The King departs". After that, the console's quit key (0x1d) has to leave vrsysop cleanly without killing the call, and the realm should still exit 0 when it gets SIGHUP. The bell must go to the console's bytes. The terminal emulator probably drops it, so the test has to look at the raw bytes, not the screen.

Besides the realm and vrsysop, the message format on the socket probably needs a page event and an answer reply. The local-play path should keep its current behaviour, and the last test in this group covers that.

The test plays a full character creation through DOOR32.SYS and then pages. It checks that the console shows the name line, the quoted message, and the "[C]-Chat with the player" option. It checks for a BEL in the console's raw output and that the caller never sees the window. After C, it checks that the caller gets the chat greeting and not the absence message, that the caller's text reaches the console, and that Escape and the quit key both exit cleanly.